The document reader accepts some JSON that the page would read differently, and some whose cost is out of proportion to its size. If an object gives one member twice, the page's JSON.parse keeps the last one, so a report could differ from what the page shows. A single huge string can also make reading take several times its length in memory. Both should be refused with a clear message that says where the problem is. Callers also want a way to tell whether every group's total matches the sizes beneath it, and if not, which group is first to disagree.

Today the DocumentBuilder keeps only the last key of each frame: key() sets stack_.back().key and nothing else. Inside an unknown value it keeps nothing at all, because start_object and end_object just move skipDepth_. The seen bits catch a group that lacks "total", "children" or "leaves", but they cannot catch "total" given twice. They say nothing about a leaf's members or about members of values we skip. requireUniqueNames covers the names inside "children" and "leaves" after the read, but not the member names of one object. So a document such as one with "total":1 and then "total":2 is read one way here and the other way on the page.

I will record the member names of each group and leaf frame in a new keys vector on Frame. When the object ends I sort that vector and look for adjacent equal names. Objects are small, so sorting once per object costs little, and it needs no set per frame. I won't reuse the seen bits, because they only know the three group members. A duplicate has to be caught among any names, including unknown ones like "v" or "meta". The message names the place in the same way the existing errors do: where(top.index) for a group, and "symbol \"x\" in" plus where(group) for a leaf. Frames of other kinds keep no list. The names under "children" and "leaves" are already checked after the read, so I say so in the comment.

Skipped values need their own record, because no Frame exists for them. A parallel stack, skippedKeys_, gets an empty vector each time an object is entered while skipping, and that vector is popped at the matching end_object. Any duplicate found there is reported as "twice in one object". key() guards against an empty stack. Skipping can start at an array, where no object vector has been pushed yet, so the guard is cheap insurance.

Long strings have to be stopped before nlohmann sees them. By the time string() or key() is called, the parser has already grown its buffer by doubling, and our copy comes on top of that. That is roughly four times the length in all. So readDocument first makes one pass over the text. At each quote it walks to the closing quote, stepping over two bytes at a backslash so that an escaped quote does not end the string. If the length in bytes as written is over kMaxDocumentString, set at 16 MiB in the header, it throws and gives the byte position plus offset. A string of exactly the limit is allowed, because the comparison is strictly greater. An unterminated string runs to the end and is measured the same way, and the parser reports it as before if it is short enough. In malformed text the pass may pair quotes oddly, but it only ever refuses, and the parser still judges the syntax.

totalsDisagreement adds each leaf's size into its group, then adds each non-root group's total into its parent, all in uint64_t so that sums wrap as the tree's do. It returns the first group by index whose total differs, naming it by pathOf joined with " / ", or "the whole program" for the root. Where it should be called from still needs a look, since I am only declaring it in the header and defining it here.

Tests should pin down a duplicate "total" and a duplicate "children" in the root, a duplicate in a leaf inside a group and in the root, a duplicate unknown member, and a duplicate inside an array under an unknown member. For length, a name of exactly the limit should read fine, and one grown past it by an escaped quote should throw with the expected offset and length.